The DMA setup query reads the shared settings from the first card in the driver's card list without holding any lock. If a card is stopped and restarted or unplugged while the query runs, it can walk a list that is changing. The query must read the card list safely, the way the clock list is read.

Right now QueryDmaSetup takes the DriverGlobals, walks globals->cards to find the first instance with a core, and copies that core's accept_any_rev_id, force_fw_upload and dma_loopback into x.words. It holds no lock during the walk. A stop/start cycle, like the rig's new rebalance step, or an unplug probably changes that list, so an unlocked query can race with it. The comment already notes that the first card answers for the flags. I plan to take globals->control_mutex around both the walk and the reads of first's fields, the same way the clock list is guarded. The locked path may already hold this mutex, so it has to be recursive there. I still need to confirm that in the kern wrapper.

I lock only when globals is non-null. With no globals, the loop does not run and first stays core. The release has to come after the three field reads, because first might be freed once the lock is dropped. I have to drop the const on globals because the mutex gets modified. Setting x.n and x.status can stay outside the lock. For tests, the rig should plug two cards, rebalance device 1 and check for "stopped and started device 1", then unplug and restart as before without errors.